What a variable was defined with and what it shows at run time are mixed together on the view class. Name, description, type, address, register, units, scale, size, dependency and the high-byte and not-in-memory flags sit next to the displayed values as loose members. Any type, and any outside code, can change them at any point. I want a variable's definition to be one coherent unit, set when the line is read and changed only deliberately (for example on a rescale). Every variable type must still read and write its definition line exactly as it does today.

Today the byte, short-integer, word, integer/longint and dword views in this file work directly on fields they inherit from TView. ReadDefinition sets HighByte from RegisterText. TShortInt sets OffsetText from the resolved scale item. OffsetIntegerView sets OffsetText and derives Offset from it, and InCellWidth narrows by Size. Each DefinitionText puts Name, Description, TypeName, Units and ScaleText back together into the line, and the byte and word ones also DependsOn and the flags. All of these are plain members of the base, next to live state such as the sample history and BaseValue.

I am moving the definition fields in TView into a single record, definition_. Construction fills its TypeName. A Define entry point sets the key and reads the items. Redefine replaces the scale and dependency text. With that in place, the subclasses here no longer compile, so each one has to name the fields through definition_. That is all this file needs. The timer-derived and parameter-list views change the same way.

I could add a getter and setter for every field instead. But these subclasses fill the definition while reading the line, and HighByte, OffsetText and Size get written from several places. A pile of setters would only rebuild the old loose members under longer names. Going through a protected record keeps the subclass code almost the same line for line, and it makes clear which state belongs to the definition. BaseValue, Offset and offsetItem_ stay as they are. BaseValue is edited and written back to the image, so it does not belong to the fixed definition. Offset is worked out from OffsetText. offsetItem_ is the unresolved text TShortInt writes back, which differs from the resolved OffsetText it keeps.

The main risk is changing what gets written out, so behaviour has to stay exactly as it is. TByte and TWORD still leave the ratio empty when NotInMemory is set, so a bare "@" still reads back the same. TWORD still blanks both the address and the register column when NoAddress is set. TShortInt still resolves its offset only when Owner is non-null and items has more than 8 entries; otherwise OffsetText keeps whatever it had. OffsetIntegerView also needs more than 8 items before it sets OffsetText and Offset, and InCellWidth still narrows to 16 bits only when Size is 2. The literal sizes "1", "2" and "4" in the byte, word and dword lines stay as constants and do not come from Size. I will only rewrap the longer JoinItems calls, and I must keep the item order.

Other things still need checking: every other subclass and any code outside the views that touches Name, Units, ScaleText, DependsOn or the flags, for example column rendering, dependency resolution and the scale reload. Those places should go through the record or through Redefine. HasDependency now sits on the record, so its callers move too.

Tests should run a definition line through ReadDefinition and DefinitionLine for each type and check that the output comes back unchanged. The cases to cover are: a byte and a shortint with ".H" and with ".L" registers; a byte and a word marked not-in-memory, where the ratio must stay empty; a word without an address; a shortint and an integer with and without item 8; and an integer of size 2 whose offset goes past 16 bits, so that InCellWidth narrowing shows.